The IKEv2 channel names, method names, argument keys and status strings shared between the Flutter side and the macOS host are typed out separately in several native files. The window and the VPN manager each keep their own copies of the channel names. One typo or rename in one place would silently break the link. Every file should draw these shared strings from one source so they cannot drift apart.

Right now MainFlutterWindow keeps an anonymous namespace with its own kServiceChannel, kStatusChannel and kLogChannel literals, and awakeFromNib uses them to build the method channel and the two event channels. VPNManagerMacIkev2 declares the same three strings again as static class constants. The method handler compares against bare "startVpn" and "stopVpn", reads "server", "username" and "password" keys, and sends status words like "connecting" and "disconnecting". The status mapper repeats those status words too. None of this is a bug today. But every channel name is written twice, and the status words appear in more than one file. Nothing forces them to agree.

I am moving all of these into one shared contracts header under an ikev2 namespace and having each file include it. I am not keeping per-file constants that point at each other, because the window and the manager should not depend on one another. In this file I drop the anonymous namespace and build the channels from ikev2::kServiceChannel and its siblings. VPNManagerMacIkev2 keeps its public kMethodChannel names as aliases, so its callers still compile. The string values must stay byte-identical. A test should check that the window and the manager register on the same channel names and that the Dart side still gets the same status strings.